The diagram tests, the diagram code and the explorer tests are laid out inconsistently. Some lines run well past the column limit the project's formatter uses. Some short functions, if/else pairs and switch cases are squeezed onto single lines. Trailing comments do not line up, and access specifiers are indented differently from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters every later review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

This test file drives the explorer's diagram view. It opens fluids, clicks in the PH, TS, HS and PT diagrams, checks that the drawn marker lands within a pixel of the click, zooms by wheel and by rubber band, and exports SVG and PNG pictures. The logic is fine. The trouble is purely the layout. A few statements run past the column limit, notably the `QTest::mousePress` and `mouseRelease` calls built from `centre ± QPointF(60, 40)`. Other lines are hand-compacted in ways the formatter does not accept: `Distance` has its body on the same line as its signature, the export check puts `if (...) QVERIFY(...)` and `else QVERIFY(...)` each on one line, and the `.arg(...)` chain in the `QVERIFY2` message packs several calls onto each line.

`Distance` would fit within the limit as written, so its expansion is probably driven by the formatter's rule on short functions rather than by length. The chained `.arg` calls end up one per line because the whole chain no longer fits once it is broken. The range-for over the four `TKXDiagramKind` values wraps after the colon so that the braced list stays whole on the next line. The trailing comment "at the same pressure" moves by a column to line up with the comment above it. None of this changes what the test checks.

I do not want to hand-tune these lines. If I did, the next run of the formatter would just fight me. The consistent approach is to run the formatter over every file it touches and accept its output. That includes the diagram core, where `public:` and `private:` in `TDiagramBuilder` gain their two-space indent and the one-line `case` labels in `TCoordinates` are split. It also covers the gtest diagram tests, the state test table, whose column alignment tightens, and the explorer test. Doing them together keeps the tree uniform.

I need to watch for edits that could accidentally change meaning. Splitting `if`/`else` onto separate lines must keep the `else` bound to the same `if`. Since `QVERIFY` expands to a statement, this holds without braces, but it is worth a glance. The `"\x89PNG"` literal and the file-name checks must come through byte for byte. In the other files, the lambda passed to `LargestAnswered` is only re-wrapped, and the `EXPECT_NEAR ... << DiagramKindKey` streams keep their messages.

No new test is needed, because behaviour is meant to stay identical. What pins that down is building everything and running the same suites, including this Qt diagram test with its one-pixel click tolerance, the zoom ratios of 0.7 and 0.3, and the export size and header checks, and getting the same results as before. A formatter dry run over these files should then report no further changes.